Today Microsoft sign-in can only use the application ID that comes from the environment or is built into the program. A user who registers their own application has no way to supply its ID. The sign-in method chooser should judge from the ID that sign-in will actually use, including one saved in the settings.

Right now chooseSignInMethod decides everything from config alone. TALLYHIVE_SIGN_IN set to "password" forces LOGIN. If the mode is not "microsoft" and the IMAP host is not a Microsoft host, it also returns Password. Otherwise it returns Microsoft, or MicrosoftWithoutClientId when config::oauthClientId() is empty. config::oauthClientId is changing to take the value saved in the settings, with the environment variable overriding it. So the chooser can no longer fetch the ID by itself without also knowing the saved one.

I'm passing the client ID in as a parameter rather than reading settings inside the chooser. That keeps the function free of settings access, and the caller already has the resolved ID on hand for the actual sign-in. Callers need updating, and probably a settings lookup at the call site too; that still needs a look. The mode and host checks stay exactly as they are. A test should confirm that an empty ID on a Microsoft host gives MicrosoftWithoutClientId and that a non-empty one gives Microsoft.